The IcmpClient tests are not const-correct. A table of test cases that is never modified is declared mutable, and a notice callback takes a non-const sender pointer even though it only compares it. Make these const so the tests pass const-correctness checks and state their intent.

In the PayloadPaddedOrCutToDataSize test, the local array of Case entries pairs a size with the expected padded or truncated data. It is only read while iterating, yet it is declared as a plain mutable array. In UnresolvableHostSendsNothing, the lambda assigned to c.OnNotice takes a TICMP* sender, and the body only compares it with &c before storing the text. Neither needs write access. Making the array const and having the lambda take a const TICMP* says this and should quiet const-correctness lint on the file.

The lambda change depends on OnNotice's declared type. If the callback is a std::function with a non-const TICMP* parameter, a lambda taking const TICMP* still converts, because the argument gets a const qualifier added. I should still check how OnNotice is declared and whether the header changes to pass a const sender. EXPECT_EQ between a const TICMP* and &c compiles fine. Test behaviour does not change, so there is nothing new to assert. The existing assertions just need to keep building and passing.